In `kz7ctl --help-all`, the `--desktop` option appears only as `--desktop D`. That gives no hint of which values it accepts. The help should list the allowed choices (`auto|gsettings`) next to the flag, so users can see them without reading the docs or guessing.

The help test checks that each help screen comes from the parser, and for `--help-all` it expects the fragment `--desktop D`. That placeholder is probably the value name set on the `--desktop` option when it is registered, and it tells the reader nothing. I want the parser to print the real choices, so I expect the help to show `--desktop auto|gsettings` and will make the test require that exact text. I prefer changing how the option's value is named over adding a sentence to its description, because the value slot sits beside the flag. That is where people look, and the test already matches against it.

Other places may still show the old placeholder. Tests, docs, or completion output that mention `D` for this option need a look. At the same time, the `names` command is gaining `rates` and `dpi [SENSOR]` kinds in nearby code, so the help wording should be checked for consistency across these screens.